Each fuzz harness defines its own copy of the same small `check` helper, which aborts when a condition fails. Any change to how harnesses report a broken invariant has to be made in every copy. The harnesses should share one definition so they all behave the same way.

Today this replay-sensor harness has a file-local `check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. That is the only reason it includes `<cstdlib>`. The harnesses for the command line, the MQTT URL, device selection, the simulated sensor and the monitor CSV each carry an identical copy. I want one shared header, `fuzz/fuzz_check.h`, that puts `check` in `orvane::fuzz`. Each harness then pulls it in with a using-declaration, so the call sites stay as they are. Writing `orvane::fuzz::check` at every call would be noisier for no gain.

Here I replace the local definition with `using orvane::fuzz::check;` inside the anonymous namespace, next to the existing `SimTime` alias. I drop `<cstdlib>` because nothing else in the file seems to need it, though I still need to confirm that. The shared `check` must keep aborting on false, because the fuzzer relies on the abort to flag a failure. A quick build of every harness against the header is the real test.